The host call-order test feeds the plugin a block four times larger than the size it prepared. A real VST3 host never does that, so the case tests an impossible scenario. Block-size independence should be checked only within what a host can actually send, including the tiniest blocks.

The test BlockSizesVaryingBelowThePreparedMaximumOrOneAboveItChangeNothing runs a kick-and-bass input through several block-splitting schemes. It checks that the output does not depend on how the stream is cut. One case sends 512, then 2048, then 512, which is four times the prepared maximum. Going through the host path, that breaks the VST3 contract: the format's wrappers size their buffers by the prepared block size. So the case either tests a host that cannot exist or fails for reasons unrelated to the processor. I'll drop it and rename the test so the name no longer promises coverage above the maximum.

Oversized blocks are still worth covering. They belong against the processor directly, and the unit tests and audio fuzzer probably already handle that, which I'll confirm. The comment should point readers there. In place of the dropped case I'll add one with the smallest sizes, 1, 2 and 3. Single- and few-sample blocks are the edge most likely to expose off-by-one buffering or smoothing bugs.